A rich text box with no font of its own from the design shows in its page's font. The forms layer sizes that font in pixels. The document then carries a pixel size rather than a point size. The base font should report its size in points, and the RTF it writes should carry the right size. For example, a 25-pixel page font at 12 twips per pixel should read as 15 points. This must still hold when the page's font changes later.

The document lays out against a ScreenFontDevice, and only setBaseFont writes a point-sized font into the document's default font. When the box inherits its font from the parent page instead, QTextEdit passes the widget's font straight to the document, both at construction and on every font change. That font carries a pixelSize and no point size. So baseFont().pointSizeF() does not give the real size. The exported RTF probably gets a wrong or missing \fs value, and the layout device never gets the chance to convert points itself. The document should hold sizes in points, because that is what its rich text says and what the layout turns into pixels.

I'll convert at the point the font arrives. After the base constructor runs, and after QTextEdit::changeEvent handles a FontChange, I read the document's default font. If its pixelSize() is above zero, I set its point size to pixels times 72 over the device's dpi. For that the device needs a small pointsPerPixel accessor. Fonts already in points have pixelSize() of -1, so setBaseFont's fonts are left alone. Letting the base handler run first matters, because that is the call that copies the widget font into the document. The header needs the changeEvent override and the helper, and its comment should say that an inherited pixel font becomes points. A test should set the screen to 12 twips per pixel and give the page a bold 25-pixel font. It then checks for 15 points and "\fs30\b" in the RTF, and checks for 18 points after the page switches to 30 pixels.